Image effects accept 32-bit BI_RGB DIBs whose height is negative, meaning their rows are stored top-down. They then treat those rows as if stored bottom-up, so the output comes out flipped or misplaced. Effects should reject such DIBs and only work on bottom-up pictures, as the library produces them.

Is32 is the gate each effect uses to decide whether it can read or write a DIB. Today it checks that the header is valid, that biBitCount is 32, that biCompression is BI_RGB and that biSize is 40. It never looks at the sign of biHeight. The row helper below it counts rows from the top and fixes them once per call, so it probably assumes bottom-up storage. A top-down DIB with a negative biHeight would pass the gate and then be indexed upside down, and height calculations might even go negative. I could teach the row mapping to handle both orientations instead. The library's own pictures are always bottom-up, though, so refusing the other layout is the smaller and clearer contract. I'll require biHeight > 0 in Is32 and note the bottom-up rule in its comment.

A zero height was already questionable. Whether DibHeaderValid rejects it still needs a look, but the new condition excludes it anyway. The callers that rely on Is32 should be checked to make sure a rejected DIB is handled gracefully. The tests should pin down that an effect given a negative-height destination or source does nothing, while a normal bottom-up DIB renders as before.